When the service is stopped during a system shutdown, the shutdown pass is bounded only by the unit's own stop time-out. If that time-out is infinity, the pass thinks it has all the time it needs. But the shutdown target's job time-out (for example poweroff.target with a force action) still ends the service, and so the pass is cut off without warning. The pass should respect whatever actually ends the service first, including the shutdown job's time-out counted from when that job began. The log should say what set the bound.

Today the control side reads the unit's TimeoutStopUSec, turns it into a deadline counted from the SIGTERM, and passes it to TServiceHost::SetStopDeadline. That is the only limit it knows. During a poweroff or reboot, systemd also runs a start job for the shutdown target, and that job has its own JobTimeoutUSec and JobTimeoutAction. When the action is something like poweroff-force, the machine goes down when the job expires, whatever the unit's stop time-out says. With TimeoutStopUSec at infinity, our deadline is nullopt and the pass plans as if nothing will end it. The host also has no way to log which limit it is using.

I want one pure function that takes everything the manager told us at the SIGTERM and returns the tightest bound together with a readable source. Its input holds: the SIGTERM time, the stop usec, the queued or running jobs for the shutdown targets (poweroff, reboot, halt, kexec) with timeout and action, and logind's PrepareForShutdown time if there was one. Keeping this out of the D-Bus code means the whole decision can be unit-tested with fixed time points. The bus side then only gathers the data, and SetStopDeadline gains a source string that the log line "Shutdown pass bound: … set by …" can print.

Several edge cases need care. Zero and UINT64_MAX both mean no time-out. I treat anything at or above a century as none too, so adding it to a steady_clock point can't overflow. A job whose action is "none" only cancels the job, so it does not bound the service. An empty (unknown) action still counts, because assuming the worst is better here. The job began at logind's announcement when there was one; otherwise I count from the SIGTERM. Counting from the SIGTERM is later than the real start, so it errs on the generous side. An announcement that comes after the SIGTERM, or one older than the job's time-out, can't belong to this shutdown: if it did, the job would already have ended the service. So I ignore it and count from the stop. When two limits tie, the first one considered keeps the place, and the stop time-out is considered first.

The source text must be exact, because the integration test matches it. I print whole seconds as "N s" and otherwise milliseconds as "N ms". That gives strings like "poweroff.target's job time-out of 1800 s, counted from the stop" and, when an announcement applies, "…counted from the shutdown's announcement 70 s before the stop". The control side also has to query each shutdown target's job and its properties over the bus before it queues the stop, and record when PrepareForShutdown arrived. That query code still needs writing and checking against how the bus stub answers.

The unit test should be a table of cases, each checking both the offset from t0 and the source string: nothing known; infinity; zero; the stop time-out alone; infinity bounded by a job; a longer stop time-out bounded by a job; a shorter stop time-out winning; an announcement that counts; an announcement too old to count; action "none"; an unknown action; and the tighter of two jobs with a millisecond time-out. A separate program test runs a hanging machine with infinity as the stop time-out and an 8 s poweroff job. It checks that the pass ends, and that exactly one bound log line names the job.